In offline rendering, note-offs queued for release are all served at the start of a block, so releases due inside a block happen early instead of on their exact frame. Releases should land on their due frame, as dispatched messages do, so offline renders are sample-accurate.

Right now `offline_begin_block` moves the clock to the block's start and serves the note-off queue there. Any release whose due time falls later in the block therefore fires at the block's first frame. Meanwhile `offline_dispatch` places a message at its own time within the block. So note-ons are timed precisely, but their automatic releases are rounded back to the block start, which shortens notes and makes offline output depend on the block size.

I plan to move queue servicing into `offline_mix_block`, which already mixes with the clock at the block's end. Serving up to that end lets each release due in the block go to its own frame, the same way dispatched messages do. `offline_begin_block` then only sets the clock. I still need to check the implementation and the caller loop to confirm releases can be scheduled at a frame offset. I also need to decide how a release due exactly at the block's end is handled, probably in that block or the next but not both.

A test should render a note whose release falls mid-block and check that the release begins on that frame. It should also check that the output is the same for different block sizes.